When the window is narrower than 16:9, text that a menu sets after it is shown can run past the window's edges or wrap when it need not. This covers the main menu's notice and update banner, the LAN screen's status line and typed address, the create-world name and mode description, and the world list's status line and rows. Such text is fitted only later, if at all. It should fit inside the window as soon as it is set, before the next frame, and stay on one line wherever shrinking it is enough. An address too long for the window should show its end. The version label should stay in its corner.

Each of these menus writes its text straight into a label with set_text. `Screen::lay_out` is what pulls buttons and labels in toward the centre line by one shared factor. It records the width it laid out for and runs when a screen is shown. Text set after that goes up at whatever size and place it happened to get, so it stays outside the window until something lays the screen out again. The world list is half-handled already: `set_status` calls `gui::fit_strip` on the strip behind the status. But that fits the strip to a line that was never laid out, and nothing else on that screen is refitted.

I could rely on a per-frame check of the window width. The requirement, though, is that the text is right before any frame runs, and a setter that only changes content does not change the width. So every setter that changes visible content calls `lay_out()` itself. That means `show_update`, `show_notice`, `MultiplayerMenu::set_status`, `CreateWorldMenu::show_name` and `select`, and `WorldSelectMenu::set_status` and `refresh`. `refresh` adds row buttons, and those need squeezing along with the labels. `clear_notice` only empties its labels, so it has nothing to fit.

Some screens need work on top of the base layout, so they override `lay_out`. In the world list, `fit_strip` moves into the override and runs after `Screen::lay_out`, so the strip matches the line as it was placed. The main menu's version label sits toward the right, at 0.86 in a 16:9 window. Squeezing it toward the centre would be wrong, so the override sets its x to 0.86 plus half the difference between `gui::window_width()` and `gui::WIDE`, keeping its y and z.

The typed address is a separate case. Shrinking a long address until it fits would make it unreadable, so its label gets a fixed scale, `IP_SCALE`, which replaces the literal 1.5. `show_ip` shows the end of `ip_` cut to `gui::text_room() / IP_SCALE`, with the cut at the front. What the user typed stays whole in `ip_`, and that is the string the join uses. The override calls `show_ip` before `Screen::lay_out`, so the cut text is in the label before layout scales it. To avoid recursion, `show_ip` must not call `lay_out`. Typing only calls `show_ip`, and that is enough, because the cut already fits the room at that scale.

`CreateWorldMenu::update` replaces the base update and handles hover itself. It probably skips whatever the base does to notice a resize, so it needs an explicit `follow_window()` at the top. Then this screen keeps up with the window like the others do. The guard order matters. A disabled screen returns before `follow_window`, and that is fine because `show()` lays it out anyway.

The test should resize the window to 600 by 900 before building the menus and set each text in turn. That means a long failure reason for the notice and both status lines, a long update version, an address far too long for the field, a name at `NAME_LIMIT` of wide letters, and a refreshed list with a second world. For each text, the line's bounds must lie within half the window's width either side of centre, and the banner, address, name and row captions must stay on one line. It should also check that `ip()` still holds the whole address while the label shows an ellipsis and the address's tail. The name must be scaled below its normal size, and the strip behind the list's status must be no wider than the window and at least two lines tall.